The SQL tokenizer does more bookkeeping per token than it needs to. Each time it moves to a new token, it resets several remembered values about the shared token text of the previous token. That cost is paid on every token of every script, including tokens whose text is never asked for. I want the per-token overhead of this "kept text" state cut to a minimum. The observable results must not change: token strings, kept texts and token tags must come out exactly as before, including when another tokenizer on the same thread has reused a slot.

Today the tokenizer tracks three pointers about the current token's shared text. FLastSlot is the slot holding its kept text. FLastKept is the kept characters. FProbedSlot is the slot that was looked in, whether or not the text was found. ForgetKeptText nulls all three at every token boundary. FLastSlot and FProbedSlot end up pointing at the same slot whenever the text is kept: FindKeptText sets FProbedSlot first and copies the same slot into FLastSlot on a hit. So FLastSlot is redundant, and the reset writes three pointers where one would say enough.

My plan is to drop FLastSlot and make FProbedSlot the single marker of "looked up for this token". FLastKept then counts only while FProbedSlot is non-null, and ForgetKeptText becomes a single store to FProbedSlot. The alternative is to keep FLastKept as the marker and clear it alone. That doesn't work, because a probed miss must still be told apart from "not looked for yet"; otherwise the same text would be looked up twice.

The cost is that FLastKept can now be stale, so every reader has to test FProbedSlot first. KeptTokenString gains that check. HoldsLastSlot must check FProbedSlot, FLastKept and that the slot's Text still equals FLastKept, because FProbedSlot is now set on misses too. TokenTag reads TagOwner and Tag through FProbedSlot. FindKeptText must also write FLastKept on a miss (nullptr), not only on a hit, since nothing clears it anymore. LongerTokenString should branch on FProbedSlot: it returns the kept text on a hit, and on a probed miss it goes straight to the full copy without probing again. Any other place that sets FLastKept or FProbedSlot, such as where SharedTokenText hands back a slot, still needs a look to make sure it keeps the pair consistent.

Tests should pin down these cases. A kept token followed by a token that is not kept must not yield the earlier kept text from KeptTokenString or LongerTokenString. TokenTag must return false for a probed miss, and for a slot another tokenizer has refilled. Tag round-trips through SetTokenTag must still work for kept texts. A text met for the first time must be probed only once.